The mesh file's field labels (8000–8034 and the name label) are written out separately in several places: the mesh builder has its own enum, the byte-swap processor has its own constants, and the MMH schema spells out the mesh group ("msgr") and its declaration rows ("vtdl") as bare numbers. These copies already disagree on naming. The byte swapper's "index type" is 8032, while the builder's is 8004. A mismatch here would silently break reading or swapping. The mesh file's layout should be defined once, and every consumer, including the MMH schema, should take it from there.

Today the MMH schema describes two struct types that really belong to the mesh file. kMsgr lists a String at 6000, five UINT32s at 8000 through 8004, a struct list at 8025 of "vtdl", and two UINT8 lists at 8022 and 8023. kVtdl lists INT32s at 8026 and 8027 and UINT32s at 8028 through 8031. Small local helpers V, L and StructList wrap GFF::Field, GFF::ListField and GFF::StructListField so the numbers read compactly. Nothing ties those numbers to the mesh builder's enum, where 8000 is kLabelStride and 8025 is kLabelDeclaration, or to the byte swapper's constants. So a change to the mesh layout would have to be made by hand in three places.

The real hazard shows in the byte swapper. There kLabelIndexType means 8032, and kLabelGroups is 8021. In the builder, kLabelIndexType is 8004, 8032 is kLabelMeshIndexType, and 8021 is kLabelChunks. Identical names pointing at different labels are exactly how a wrong label gets read without any error. So I am moving the labels, the file type and version, and the declaration row layout into one header, geometry/MeshFormat.h, under a MeshFormat namespace. The builder and the byte swapper will use it directly, and the swapper will switch to kLabelMeshIndexType and the kLabelDecl* names.

In this file I drop the three helpers and write kMsgr with GFF::Field, GFF::ListField and GFF::StructListField over the MeshFormat names. That way each entry says what it is: stride, vertex count, index count, primitive type, index type, declaration, vertex buffer, index buffer. I could have kept V/L/StructList and only swapped the numbers for constants. But once the arguments are named, the wrappers add nothing, and they invite bare numbers back. For "vtdl" I point the schema table at MeshFormat::kDeclarationFields instead of keeping a local kVtdl. The builder's "decl" rows and the MMH's "vtdl" rows share a layout, and a single table keeps them from drifting. That table must be a constexpr FieldSpec array usable where kVtdl was, with the same six labels and types in the same order.

The name field is the delicate edge. The old kMsgr used V(6000, String), not the mesh file's kLabelName of 2, so I cannot simply use the mesh constant. I use Row(Name) from the MMH fields instead. I still need to confirm that Name's row is label 6000 with a String type. If it isn't, the mesh group's layout changes and existing files stop matching. The field order within kMsgr must also stay exactly as before, since readers may rely on positional layout.

I remove static_assert(GFF::HasUniqueLabels(kVtdl)) because kVtdl is gone. The equivalent check should sit beside kDeclarationFields in the shared header, and I need to check that it does. The HasUniqueLabels check on kMsgr stays. Elsewhere, code that used GraphicsStructures::VertexElement and kDeclarationEndStream has to follow those into Geometry. The cloth cooker's index size can come from Geometry::IndexSize rather than a bare test against 0.

A test should compare the schema's "msgr" and "vtdl" entries against the previous label and type sequences, element by element, so any renumbering fails loudly. It should also round-trip an MMH with a mesh group through the reader, and byte-swap a mesh file with 16-bit and 32-bit indices to confirm the swapper still reads the index type from 8032.